The backward pass for SOAP mean gradients is slower than it needs to be. For every neighbour entry of every centre, it evaluates the gradients of all the solid harmonics with respect to the displacement, and then uses them in the adjoint. Most of that work repeats the same fixed algebra for each entry. Make the backward pass cheaper per entry, with no change in the gradients it produces. The results must match the current path to rounding, for every l_max, including small ones.

Right now `SoapMeanGradients::backward` calls `gather_centre` with gradients turned on. The workspace therefore holds dS_k / d d_a for every entry and axis, and `add_entry_gradients` consumes them directly. This is costly in both evaluation and memory traffic. Yet the gradient of a degree-l solid harmonic is itself a harmonic polynomial of degree l − 1, so it can be written as a fixed linear combination of the degree-(l − 1) harmonics S_j that the workspace already has. If the backward pass reads those combinations from a small table, it can skip gathering the gradients altogether.

I could derive the coefficients C(a, k, j) analytically from the harmonic recurrences. That would tie the table to whatever normalisation `HarmonicTables` uses, and it would be easy to get subtly wrong. I prefer to fit the table numerically. I evaluate values and gradients with `solid_harmonic_gradient_rows` at 2 l_max − 1 random points with radii near 1, then solve a (2l − 1)-square system per degree by partial-pivot elimination. Because the combination is exact, the fit reproduces it to rounding. The seed is fixed so the result is deterministic, and the system throws on singularity. For storage, I keep two terms per (j, axis), each a source k and a factor. Where only one term exists, the second points back at its source with a zero factor, which keeps the inner loop branch-free. I still need to check that two terms always suffice for the real-harmonic convention in use.

The comments on `EntryDerivatives` and `differentiate_entries` need updating. Gradients are now present only when `gather_centre` is asked for them, and `differentiate_entries` no longer assumes they are. The ladder is built once in the constructor and passed to `add_entry_gradients`, whose signature changes. A test should check that, for several l_max values including 0 and 1, the ladder applied to S_j reproduces the directly evaluated gradients at fresh points. It should also check that the backward gradients match the previous gradient-gathering path.